After "Add New Project" saves a project, the project list is refilled, but the new project is not selected. The first row stays highlighted instead, and the task list shows that row's tasks. The user then has to hunt for the project they just made, which is tedious in a long or sorted list. The new project should be selected, with its (empty) task list shown below. A cancelled add should leave things as they are today.

Today PushButton2_Click opens the project editor, calls ListData() to refill the list, and then refills the tasks of whatever row is selected. After a refill that is the first row, so a newly added project is never the one in focus. The editor does not give back the new ID. Probably the cleanest way to find the new project is to compare the highest project ID before and after the editor runs. If the highest ID has not grown, the add was cancelled or failed, and I leave the first-row selection alone. I will read it with "select max(ID)" and treat an empty table or a NULL result as 0.

Once I know the ID, I search m_projects for the row whose column 0 matches it. I have to call ensureComplete() first, because a long list may still be loading in parts and the new row could sit past the part already loaded. I wrap the selectRow call in m_filling so the selection change does not trigger work of its own. The existing refillTasksOfSelectedProject step then shows the new project's tasks. Tests should cover a short list, a list sorted by name so the new row lands last, and a list longer than its first part. Each should check the selected name, the selected ID against max(ID), and zero tasks.